The graphics classes read their state through Get-prefixed methods: a canvas's GetPixels, GetBrush, GetFont and GetPenPos, a bitmap's GetCanvas, GetWidth and GetHeight, and a font's GetName, GetHeight, GetSize, GetColor and so on. Code ported from VCL reads awkwardly next to them, because there these are properties named Pixels, Brush, Canvas, Width and Font. The readers should take the bare property names while the setters keep their Set prefix, so that drawing code reads close to its VCL original. Drawing behaviour must not change, and the component tests must use the new names.

These component tests reach into the graphics layer all the time. They read back pixels with Canvas()->GetPixels, they set fill colours through GetBrush()->SetColor, they take a bitmap's canvas with GetCanvas, and they check bitmap sizes with GetWidth and GetHeight. Once the graphics readers take property-style names, every one of these calls stops compiling. The companion test files for drawing, canvas text and graphics objects are moving to the same names, so this file has to follow.

The convention is that a reader is named after the property and the writer keeps its verb. That gives Pixels(x, y) and SetPixels(x, y, colour), Brush() with Brush()->SetColor, Width() and Height() next to SetSize, and on fonts Name(), Size(), Color() and Style() next to SetSize and SetColor. I could keep the Get names as aliases to avoid touching call sites. That would leave two spellings in use, and the tests would go on checking the old ones, so I would rather convert the call sites and have the tests exercise exactly what ported code will call.

I need to keep the rename limited to the graphics objects. In kVCLComponentBounds the bitmap from TransparentBitmap() now uses Width(), but c->GetBackGroundBitmap() is a component method and not a graphics reader, so it stays as it is and only the Height() call on its result changes. Whether the component's own Get-prefixed readers should follow later needs a separate look. SetPixels, SetColor, SetBounds and the other writers keep their names.

Name collisions are where this could go wrong. A bitmap method called Canvas() sits beside the type TCanvas, and controls already expose Canvas(), as in First->Canvas() and child->Canvas(). In the paint-to-DC test, the local is declared as TCanvas* canvas = page->Canvas(), which is lower-case and distinct, so that is fine. Another fixture has a helper member function Canvas() that returns FBitmap->Canvas(), and a third fixture keeps a member variable named Canvas that it assigns from Bitmap->Canvas(). Those member names shadow nothing harmful inside their own classes, but I will check that each one still resolves as intended. Font also ends up with both Height() and Size(), which is fine because they already meant different things.

Every expected value stays exactly as it is. The teal under the first transparent control, the navy and yellow seen through the child, the red once transparency is turned off, the bitmap widths of 50 and 60 and the height of 40, and the red, blue, lime and yellow probes in kPaintToDC all continue to hold. The rename must not change rendering, and these assertions are how that gets shown.

So the tests should pin down two things: that the new reader names compile and return the same state the old ones did, and that painting results match pixel for pixel. The existing assertions already cover the second point, so no new cases are needed. I will only convert the call sites and leave the logic of each test untouched.